Configuring a printer device today means reaching inside it. Callers take the device's QPrinter, set orientation or an output file on it, and push the dialog's CUPS options into Qt's print engine through an undocumented numeric property key, then remember to re-apply the layout. The options travel as a flat list of alternating names and values. I want to describe the chosen queue, orientation, CUPS job options and output file as plain data, build the device from that, and read the choices back, with no Qt print-engine internals involved. Dots, offsets, paper and the no-scaling guarantee must stay as they are.

Right now every test that needs more than a bare queue builds a PrinterDevice from the queue name and then works on the QPrinter it returns. The spool test calls setPageOrientation, then printEngine()->setProperty with CupsOptionsKey, which is PrintEnginePropertyKey(0xfe00), then ApplyLayout. The print-to-file test calls setOutputFileName and ApplyLayout. The caps test does the same, but only when a row asks for a non-portrait orientation or carries options. It then reads paper and orientation back from printer->pageLayout(). The dialog test compares QPrinter pointers to check which printer the next dialog opens on.

The trouble is that the device's real state lives in a mutable QPrinter that anyone can change. ApplyLayout is a step the caller has to remember, and a missed call leaves Caps() describing a layout that is no longer current. The 0xfe00 key ties us to how Qt's CUPS engine stores dialog options, which Qt does not promise to keep. The QStringList of alternating names and values is easy to get wrong: an odd count or a shifted pair fails quietly.

I'll add a value type, surface::PrinterSetup, with Printer, Orientation, JobOptions, OutputFile and Paper fields. JobOptions is a surface::CupsOptions holding real name/value pairs. PrinterDevice gets a constructor that takes a setup and lays itself out once, plus a Setup() accessor for reading the choices back. I could keep Printer() and add setters, but that leaves the layout step on the caller, and the point is that a device is complete once it is built. The queue-name constructor stays for the command-line path, and the caps test picks between the two constructors depending on whether anything was chosen. For that to work, PrinterDevice probably has to be movable.

Several cases have to keep working. An empty queue name still means the default printer, and Name() still reports "ocrtest" for it. Print to file has to give the name "file:" followed by the path while keeping the chosen queue's dots: 300 dpi and offset 100 for ocr300. A Resolution option of "600dpi" on ocr300 has to raise the dpi and scale the offsets to 200 and 250. The scale requests fit-to-page, print-scaling "fit", number-up 4 and page-set "even" must have no effect: the page still has to come out at full size at its dots. That means the device cannot just forward every job option to CUPS, and I need to check how it filters them. Landscape Letter has to swap the paper to 792 by 612 points.

Beyond the tests, the print dialog code probably has to build its own QPrinter from a setup and turn the accepted dialog back into a setup, since the device no longer exposes one. The dialog test will therefore compare printer names against Setup().Printer instead of pointers. The QPrinter and QPrintEngine includes can go from the tests. The abandoned-document comment says the job went in held and was then purged. If the job is now only submitted when the document finishes, nothing reaches the spooler at all, and the comment should say that. I still need to check the device code to confirm it.

The tests should pin down the things callers depend on. Caps has to match each queue's driver, and paper and orientation have to read back through Setup(). Text has to be measured at printer dpi. The traced page has to land at full size at the right offsets even when scaling was requested. An abandoned document must leave no listed job and no output file, and the next document must still print. Print to file has to keep the queue's dots. Cancelling the dialog has to leave the same device untouched.